When composing flash attention from A16 query, key and value shards, a failure partway through can leave the caller's schedule half-changed. Pack phases, strip aliases and changed source lifetimes may already have been added when the error comes. The composition also ends the sources' open homes at the pack end even when the caller ends them earlier. That lengthens storage the caller may already reuse and lets a strip pass the "held by a live home" check when it should not. It also ignores aliases of a source that would outlive it. Ending source lifetimes directly has the same partial-update and lengthening problems. A failed call should leave the schedule untouched.

Today `append_flash_attention_from_a16_qkv_in_arenas` works on the caller's schedule in place. It calls `end_source_lifetimes` with `PROVISIONAL_PACK_END` and balances against the changed schedule. Then `append_pack_passes` pushes phases and alias allocations for query, key and value in turn. It ends the sources again and relocates. Any `TRELM_TRY` after the first ending returns with those edits still in the schedule, and the header even documents this. `end_source_lifetimes` sets every open home's `live_until` to the target phase without comparing. A home the caller ends during packing is therefore pushed out to the provisional end. The `AttentionPacker` constructor then reads homes from the schedule, which already carries those ends. So a strip whose home really ends at phase 3, with its bytes reused from 3, looks held over [2, 4). The standalone `end_attention_source_lifetimes` also changes tensors in ascending order, and a later failure leaves the earlier ones ended.

My plan is to split "work out" from "apply". `source_endings` takes the allocation store and a phase and returns only the `AllocationEnd`s that shorten storage. It skips homes already ended at or before the phase. It errors when a tensor has no home, or no open home, or when an open home starts at or after its end. It lists an end only when it is below the home's own `live_until`. `apply_endings` groups positions by end and calls `set_live_until`. The packer stops holding a `Schedule&`. It takes tile count, starting phase and precomputed `source_homes`, and returns its aliases and phases as a value. Numbering starts from `phase_start_`, so each kind's phases can be planned before any are appended.

In the composition I take `CallerHomes` for all three sources first, while the lifetimes are untouched. Then I build a memory view that copies only `tile_count` and the allocations. Balancing and relocation run on that view, with provisional endings applied to the view alone. Query, key and value passes are planned back to back from `phase_count`, and their lengths give the live ranges. The pack endings are computed against the caller's original allocations and checked with `check_endings_keep_aliases_backed`, which refuses an ending that would leave a backed alias of a source live outside it. They are applied to the view before relocation. Only after relocation and the output lifetimes succeed do I append the passes, apply the endings and join the child schedule. The public ending entry gets the same compute, check, apply order.

I could simply copy the whole schedule and swap it in at the end. But copying phases is wasteful, and the view only needs allocations. Also, `RelocationMemory` took its `live_from` from `parent.phases.size()`, which a phase-less view cannot supply. So `relocate_appended_attention` gains a `live_from` parameter, and the composition passes `value_live_until`. The old overload passes `parent.phases.size()` twice to keep its behaviour.

One subtlety is that the view first receives provisional ends and then pack ends, both computed from the original store. Any home the provisional pass shortens outlives the attention, so the pack pass probably shortens it too and overwrites it. That is worth a comment. `check_endings_keep_aliases_backed` must see the original allocations, not the view.

The tests should run the composition over small schedules of caller homes. A query home live to the end lowers. A home ending after its packing, with its bytes reused, lowers. One ending during packing gives the "no live home on tile 0 holding its 1024-byte strip" graph error. A backed alias lowers, while an alias with an ended source, an alias outside its source or a cycle of aliases errors. An alias of the query ending with packing lowers, and one live to the end is refused. Each failing case should also leave the schedule exactly as given.